Validation results from checkForFiling and validatePad come back as a list of heap-allocated message groups. Every caller, including this small screenshot tool, has to remember to delete them, and one slip leaks memory. Callers should get the groups by value, with no manual cleanup.

Right now this tool declares self and spouse as QList<ValidationMessageGroup *>. It fills them with two checkForFiling calls and then frees both with qDeleteAll before printing the result. It only gets to that cleanup if it reaches the end of main. Other callers are worse: they need destructor wrappers like GroupLists or MessageGroups, or a unique_ptr when they erase a group. The cause is the ownership model. The API hands out raw pointers and expects every caller to delete them.

I'll change the list element type to ValidationMessageGroup by value across the project. That covers checkForFiling, validatePad, runValidationDialog, showFormValidation, the benchmark, and the tests. Then the cleanup calls, the MessageGroups holder and the GroupLists destructor can go. A QList of smart pointers would also fix the leak but keeps the extra indirection for little gain. Here I only change the declarations and drop the two qDeleteAll calls. Existing tests, such as the checks for group count and kind, should keep passing, apart from switching the list type, dropping qDeleteAll, and switching from -> to . member access.